Two problems in the media source layer. First, WholeMinutesRoundedUp divides by ticksPerSecond, so a Duration with zero ticks per second crashes instead of giving an answer; it should return 0. Second, FileSource reads through a buffered stream, so the bytes it counts against the read budget may not match what it actually pulls from disk. Every read, and every seek, should fetch only what is asked for.

Today WholeMinutesRoundedUp works out seconds as ticks / ticksPerSecond plus one if there is a remainder. A ticksPerSecond of 0 therefore divides by zero, and the header comment can only forbid that. Rather than leave a precondition that callers may miss, I'll return 0 early when ticksPerSecond is 0 and reword the header to say so, noting that no reading produces such a duration. A test row of {60, 0} expecting 0 pins this down, and a 128-bit check elsewhere must not trip over it.

FileSource::Open builds the ifstream from the path in one step, so the stream gets its default buffer. A single small read or a seek may then make the stream fill that buffer from the file, so the byte count the budget relies on can be lower than the bytes really read. I'll construct the stream empty, call pubsetbuf(nullptr, 0) on its rdbuf, and only then open it, because setting the buffer after open is not reliably honoured. The !stream check after open stays as it is.